When the card root cannot be opened, XdbCardFolders hands back the open's result from every step (drop, move, exchange, syncing the root or the work copy), but this thread's failure record no longer names the call that failed. Whatever the thread did in between has overwritten it, and a caller's own earlier record can be lost just by building the object. Reports and log lines then blame the wrong call, or none at all. I want each failed step to carry the failing open's call as the thread's record, and a successful construction to leave the caller's record untouched.

Right now the constructor opens the root with an XpRootedTree and then the store. It keeps only the XpResult in opened_. Drop, Move, Exchange, SyncRoot and SyncWorkCopy return opened_ when the store is not open. The XpResult says what kind of failure it was, but the per-thread XpSysFailure record that the open left behind is never kept. By the time a step runs, that record may name some unrelated later call, or nothing. The constructor also runs the opens on top of whatever record the caller had, so even a successful open can clobber the caller's record.

I plan to snapshot the caller's record on entry and clear it, then run the opens. If they fail, I copy the record into a new openFailure_ member and leave it in place, because the failure is now the thread's story. If they succeed, I put the caller's record back. A const accessor, OpenFailure(), sets the thread record from openFailure_ and returns opened_. Every step's fallback calls it instead of returning opened_ directly, so each step re-records the open's call on whatever thread invokes it. I could have re-run the open on each step to get a fresh record, but that does I/O again and might succeed or fail differently. A stored copy keeps the result and its record consistent.

The header needs the XpSysFailure include and the new member. Its comment should say that the open's call is recorded after construction and again by each step. OpenFailure should be [[nodiscard]]. Outside callers that branch on Opened() probably want OpenFailure() too. The writer's temp-folder check tests HasDatabase() rather than Opened(), yet it should return OpenFailure() instead of a bare not-found when the root did not open. The retry wrappers go through Drop, Move and Exchange, so they probably inherit the behaviour, though I should check.

A test should do several things. It should fail the root open through the syscall seam, then clear the record or make an unrelated call, and check that each of the five steps returns the open's result with the record naming the failed open. It should also check that a successful construction leaves a pre-set caller record unchanged, and that a failure in the store open rather than the tree open is recorded the same way.